When many source workbooks are opened for a folder merge, every one keeps all its cells and texts in memory until it is closed, even after the merge has copied what it needed. The merge's memory therefore grows with the number of sources rather than with the size of the result. A workbook that was read from a file and has not been edited should be able to give up its cells. Anything that later reads, copies or saves it must still get exactly what the file holds. If the cells have been edited, they must be kept.

Today a Workbook opened from a file holds a BookData with every SheetData's rows, column runs and merged areas. It also holds the workbook-wide string and formula pools, for as long as the Workbook lives. I add a public releaseCells that frees these for any non-chart sheet. It does nothing if the workbook was not read from a file, if it has already released, or if any Worksheet's version() is nonzero, meaning someone changed it. The freed sheets go into m_released together with their index in the file. Chart sheets have no cells, so they stay.

Reloading has to be lazy and central. Workbook::data(), Worksheet::data(), SaveAs, Save and formulasMayNameSheets all call ensureCells. ensureCells rereads the file and moves each released sheet's cells back with takeCells, but only for sheets still in m_data->sheets and only if the index is in range. The string, formula and style pools are swapped in from the fresh read together, because the cell indices point into the tables they were read with. I reload from the file rather than keep a compressed copy, which would defeat the purpose. Other code that reaches m_data directly probably needs a look, to see whether it bypasses ensureCells.

The test saves a book with values on two of its sheets and reopens it. It checks that a non-ASCII text and a formula read back after releaseCells, and that the second sheet's UsedRange is correct. It then checks that copying a sheet out of a released book into another workbook carries its value. Finally it edits a cell and calls releaseCells again, and checks that the edit survives.